When a long, thin model is viewed end-on with `--view fit`, for example a bottle seen from its neck, the picture program fits the camera to the body's width and ignores its length. The camera then sits inside the object, and the image shows the dark interior from edge to edge. Fitting should keep the whole object in view and lit from the viewer whatever its scale. The corners should show the background, and the neck and shoulder should be visibly shaded.

The existing test, SurfacesOfAnyScaleAndPlaceAreFittedWhole, checks that fitting works across scales and placements. The failure here is different. The camera distance in fit mode probably comes from the extent of the model across the view, that is, its projected width and height. The depth along the line of sight is not used. For a bottle ten times longer than it is wide, seen down its axis, that distance is shorter than half the bottle's length, so the eye lands inside the mesh. What the camera sees then is back faces, drawn dark, filling the frame. My fix is to base the distance on the full bounding extent, for example a bounding sphere or the near depth of the box, so the camera is always outside the object. The alternative is to leave the distance alone and move the near plane, but that would still put the eye inside a closed surface. I still need to check how the near and far planes are derived, so that a 20000-long bottle isn't clipped.

For the test I need a helper that writes a bottle OBJ with a given length and a radius of length/10. I plan to put it in a test support file so other tests can reuse it. The test runs at 0.2 and 20000 so that the behaviour is pinned as scale-independent. At 160x120 with a white background, all four corners must be exactly white, which shows the model sits whole in the frame. The centre pixel and the points at x 62 and 98 on row 60 must not be white, and must have blue above 90, which shows they are lit rather than dark interior.